When qeldec cannot read the start of a protected stream, for example because the key is wrong or the component rejects the bytes, the pipeline only reports that the stream's media type could not be found. The real cause is lost, so someone playing a .qel in playbin, from a local file or a web server, sees a misleading type error. The element should report the actual failure status of reading the start instead. It should keep reporting a missing type when the bytes were read and simply were not recognised, and it should stay silent when the read was aborted.

Today gst_qel_dec_announce calls gst_qel_dec_find_type, and any null result becomes a STREAM / TYPE_NOT_FOUND element error. There are two ways to a null result. In the get-range path the type finder calls gst_qel_dec_type_find_range, which turns every non-S_OK read into GST_FLOW_EOS so that the finder carries on without the missing bytes. In the buffer path, a failed read of the first bytes returns nullptr at once. Both discard the HRESULT, so by the time announce decides what to say, a decryption failure cannot be told apart from bytes that were read and not recognised.

The start of the stream is the part every type finder needs. So I want to keep the status of the read at offset 0 on the Stream and leave other offsets alone. The type finder does try other offsets, and it is fine for those to fail quietly. I'll add a start_status field. The range callback records it whenever offset is 0, and the last such read wins. The buffer path stores the result of its single read there. I considered making the range callback return an error flow instead of EOS. That would change how the type finder behaves for every failed read. It would probably also still surface only as a generic type-find failure. Recording the status and deciding in announce keeps the finder's behaviour as it is.

In announce, the status error applies only when there are no caps and FAILED(start_status) holds. Otherwise announce keeps the existing TYPE_NOT_FOUND message. If caps were found despite a failed start read, playback goes on as before. A non-failing code other than S_OK still returns EOS to the finder, and with no caps it still ends in TYPE_NOT_FOUND. E_ABORT probably means the read was cut short by a flush or shutdown. For it, announce returns false without posting anything, so stopping a pipeline does not show up as an error. Every other failure goes through gst_qel_post_status_error, which I'll reuse so the domain, code and text match the element's other status errors. In the get-range path the finder may never read offset 0. The field then has to start at S_OK, which means "nothing to report".

The field lives on the per-activation Stream, so it must be reset next to position and need_segment in gst_qel_dec_sink_activate_mode. Without that, a failure from an earlier run would leak into the next announcement. While I'm here I'll also rejoin a couple of needlessly wrapped lines, the gst_pad_start_task call among them.

A test should play a .qel through playbin with a key that cannot open it. It should expect the error's domain and code to be the crypto status, not TYPE_NOT_FOUND. This matters both from a file, where the element pulls, and over http, where it is pushed. A companion case should keep showing TYPE_NOT_FOUND when the plain bytes decrypt fine but match no known type.